The randomized crawl test does not exercise link values that contain control bytes inside quotes, such as a line break, tab, CR, NUL or DEL in the middle of "../" runs. A browser drops those bytes and follows the link that remains. The test also never builds a large page of distinct links whose links are handed on in batches while it is parsed. It never stops a worker while the rewritten copy of a page is being written, either. The test should cover all three, and its model of where a link leads should read the link the way a browser does, so that nothing can land outside the project folder unnoticed.

The test builds random pages from RandomLink and RandomPage. It runs a worker on them and then checks every saved file against LocalTarget. LocalTarget takes the raw Ref, cuts it at "?" or "#", turns backslashes into slashes and then resolves the segments against BaseDir. The scanner is about to treat control bytes the way a browser does. A quoted value now runs to its closing quote, and the value is judged with TAB, LF, CR, NUL and DEL dropped. Once that happens, a value like "../\n../../x" is a real climbing link. The current LocalTarget would instead see a segment "\n..", take it for an ordinary folder, and place the target deeper than it really is. So its first step has to be AsBrowserReads. That function drops the control bytes and then trims the blanks around what is left, and it must run before the query cut and the backslash swap. That keeps the test's model in step with the scanner rather than re-implementing the rule a second time.

For inputs, I add fixed cases to the pick list in case 6. One has a line break before a long climb to etc/passwd. One has a tab splitting the dots of "..", and a CR after another "..". One has a NUL, which needs the explicit-length std::string constructor with 21 bytes so the literal isn't cut at the NUL. One has a leading DEL. Each should resolve above the root once the control bytes go.

For batching, the existing large page repeats one link, which probably collapses to a single candidate. So I add a second block, taken when R.Chance(2) holds, of 20000 plus up to 100000 distinct links of the form "d<i%97>/../p<i>.htm". That gives the worker enough distinct links to hand on several batches mid-parse. It also stays easy for LocalTarget, because each link folds back to the page's own folder.

For stops, stopKind 4 already defers an abort on scExtraction. I let stopKind 5 do the same on scDownLoad, so a stop can fall while the rewritten copy is written. The OnState lambda now captures harness by reference and stopKind by value. I still need to check that the random draw of stopKind actually reaches 5. After a stop in either phase, the existing checks should hold: nothing is saved outside the folder, and nothing lands where LocalTarget says the link leads above the root.